The accessibility test's check that every control has a non-blank, unique name (ignoring letter case) fails in a confusing way. On failure it reports a line inside a helper rather than the caller, the test body carries on running, and a duplicate shows only one name. A failure should stop the test at the check itself and print the whole list of names.

Right now checkNamedOnce is a void helper that calls QVERIFY2 in a loop. A QVERIFY failure only returns from the helper, so the test slot keeps running its later QCOMPAREs after a naming failure, and the reported location points into the helper rather than at the chain check or the tree check. The messages are also uneven. A blank name prints the joined list, but a repeat prints only the offending name, so you can't tell which controls collide. The check itself is quadratic: it grows a seen list and does a case-insensitive contains for each name.

I want a helper that returns bool, so each caller wraps it in QVERIFY2 and passes the joined names as the message. That aborts at the right line and always shows the full list. Inside, I take the list by value, trim and case-fold each entry, and then test two things. There must be no empty string, which covers blank and whitespace-only names. removeDuplicates must return 0, which covers repeats after folding. Case folding is the Unicode-proper way to compare names without regard to case, in place of Qt::CaseInsensitive. Both call sites change to the QVERIFY2 form.